When a channel's tune is split into several macros and the caller asks to keep the macro blocks, each record holds the whole concatenated block text for the channel. Nothing records where each macro's block starts within that text. A caller that wants to show, save or check one macro's block by itself has to re-parse the text to find the boundaries. Each kept record should also say where every macro's block begins in its block text. This should line up with the existing offsets of each macro in the tune text.

Right now writeTune returns nothing. For a whole tune it prints the tune and calls printMacro into `block`. For a split tune it loops over `starts` and calls VARN::appendBlock once per macro, each with its "Channel N, macro k of M" header. The caller, printVARN, then builds a TuneRecord from the text, the status, the block (only if request.keepBlocks) and `starts[ch]` as `pieces`. The block boundaries are known at the moment each appendBlock is called, which is block.size() just before it, but they are thrown away. Working them out again later would mean searching for the header text, which is fragile.

The simplest way is for writeTune to collect block.size() before each appendBlock and return that vector. For an unsplit tune it returns an empty vector, the same as `pieces` being empty when the channel is written whole. printVARN stores it in a new `blocks` member of TuneRecord, but only under keepBlocks, since without the block text the offsets mean nothing. So it stores an empty vector otherwise, just as it stores an empty block string. `block` is cleared before each channel, so the offsets are relative to that channel's block. The first offset is therefore 0.

TuneRecord needs the new field, documented next to `pieces`. Any other code that builds a TuneRecord probably needs a look too. A test should split a tune into several macros with keepBlocks on and check three things: `blocks` has the same length as `pieces`, it starts at 0, and each offset is where that macro's header begins in `block`. Another check should confirm `blocks` is empty when keepBlocks is off and when the tune is not split.